In the slip preview, the page does not reliably open where a document viewer would open it. After choosing 100 % or page width, after the next generated page arrives, or after scrolling down and then zooming, the view can land partway down the page or off to one side. The user then has to scroll back to find the start. At 100 % the page's top left corner should be visible, and at page width its top should be. This should also hold when the zoom was chosen before the page came.

SlipPreview wraps a QPrintPreviewWidget, and its zoom actions are reached through tamanhoOriginal and larguraPagina. New content arrives through mostrar. Inside the widget a QGraphicsView shows a scene whose one item is the page. The item's position is the paper's corner, and the shadow and margin lie around it. When the zoom changes or the page is replaced, the view keeps whatever scroll position Qt leaves it. That is probably a centred or carried-over position, not the top of the page. At the main window's preview size the page is taller than the viewport, so the user lands in the middle of it. The existing test only checks which zoom actions are available. Nothing checks where the view ends up.

The fix belongs in SlipPreview, still to be traced in detail. Once the preview widget has laid out the page after a zoom change or a new mostrar, the view should scroll to the top, and to the left at 100 %. Because the widget refreshes lazily, the reset has to happen after that layout, not right when the action fires. Otherwise the later refresh would undo it.

The test needs to cover the sequences where this goes wrong. That means the page-width default on opening, and the 100 % action alone. It also means switching from 100 % back to width, a next page under either zoom, and scrolling to the bottom before a zoom or a new page. I'll make it data-driven, with a list of steps per row. Events are processed between steps so each runs against a laid-out view. The widget is sized 672 by 286, the preview's size in the main window, and is shown and exposed before the first mostrar.

For the check, I find the QGraphicsView with findChild and require exactly one scene item, the page. I map the viewport rectangle to scene coordinates and compare it with the item's position: the visible top must be at or above the corner's y, and the visible left at or before its x. Without one more guard the test could pass vacuously, so I also assert that the visible height is smaller than the page's bounding height. If the whole page fit in the viewport, the top would always be visible and the test would prove nothing.